The dirt detector should judge deviation on a 3 × 3 median of the image, so that scattered single bright pixels on a uniform background are not counted as texture. A grid of isolated 200s on a 100 background must not look dirty because of raw pixel spread.

The test table in ZqDirtyDetect.AreaLimitDeviationAndBlockMean covers block means on either side of the bound 80, but nothing yet checks that isolated outliers are filtered out before the deviation is taken. Taken raw, a 64 × 64 image with 200 on every even row and column and 100 elsewhere has a quarter of its pixels at 200, which gives a deviation of 100 × sqrt(1/4 × 3/4), about 43. Any 3 × 3 window spans at most two even rows and two even columns, so it holds at most four 200s out of nine. The median is therefore 100 everywhere, and the deviation after filtering is 0. I still need to look at whether the detector already applies that median before computing deviation, or whether that step has to be added elsewhere.

The case expects result 2 with limit 80, the same result the dark-block cases that fall below 80 give. The borders need checking. If edges are padded by replicating pixels, a corner window still holds only four 200s. Clipped windows might behave differently, so the filter's edge handling probably needs a look. The test case pins the filtered behaviour directly, so a raw-pixel deviation would show up as a different result.